When a directory sits where a data file's path should be, the file class behaves unclearly. We want it to open cleanly with an empty table and to report that no file exists. Reads of any position should fail as reads of a missing file do, and only a write that would create the file should fail. The failed write must leave the directory untouched and the record count at zero.

The existing tests pin what happens with no file, an empty file or a damaged file. Loading a damaged file fails with 0x810809D8. Nothing pins the case where the path names a directory. I want the directory treated like an absent file rather than an open failure, because that is what it is for the table: nothing to load. That means opening returns S_OK, GetQtdRegistros stays 0 and ExisteArquivo is false. Reading record 1 then gives the same 0x810809E3 a missing record gives. The only place the directory gets in the way is when a write tries to create the file there, and that write has to fail.

The probe for existence probably needs to check for a regular file and not just any path. I still need to look at whether the open and size logic follows that same probe. The test creates the directory with ZelCriaDiretorio. It checks the open, the count, the read code, a failing Grava at position 0, an unchanged count afterwards, and that ZelExisteDiretorio still holds, so nothing deletes the directory.